Applying an EXIF orientation to a decoded picture currently builds a second, full-size copy of its pixels. For the largest pictures a reader accepts, that briefly doubles the memory of the decode, and the decode budget never sees the extra copy. I want orientation applied in place, reusing the picture's own buffer. Any scratch memory the turn needs should be charged to the caller's budget claim when one is given. Readers that deliver rows one at a time also need a way to drop each row straight into its upright position, so they never hold a sideways picture next to an upright one.

Today `ApplyExifOrientation` allocates `out` with the same size as `picture.Pixels`. For every output pixel it runs a switch on the orientation to find the source coordinates, then copies the pixel across and swaps the vectors. The result is correct, but it costs a whole second picture at peak, and the switch sits inside the innermost loop. The copy is also invisible to the budget that guards decode memory. A 2^28-pixel picture turned this way needs twice what was claimed for it.

Every one of the seven orientations can be split into cheap in-place steps. Orientations 2, 3 and 4 need no transpose: reversing each row gives 2, reversing the whole buffer gives 3, and swapping rows top to bottom gives 4. Orientations 5 to 8 are a transpose followed by the same three steps on the transposed picture, plus nothing for 5. Transposed and then mirrored left-right is a quarter turn clockwise, which is 6. Transposed and then mirrored top-bottom is anticlockwise, which is 8. I check each case against the current lookup table before relying on it.

The only hard step is the in-place transpose of a non-square buffer. With rows R and columns C, pixel i = r·C + c moves to c·R + r, which is i·R mod (n−1) for every index except the last. The first and last pixels never move. I follow each cycle of that permutation once, carrying one pixel around with swaps. A bit per pixel marks which positions are already placed. A scheme with no marks, which finds cycle leaders by walking each candidate cycle, would save the bits but costs far more time. One bit per pixel is a thirty-second of the picture, so I claim (w·h+7)/8 bytes when a claim is passed, and only for orientations 5 to 8. The product `at * rows` is computed in 64 bits, so it cannot overflow where `size_t` is narrow.

There are several edge cases. A picture with one row or one column reads the same either way round in memory, so the transpose returns early, but `Width` and `Height` must still be swapped. Orientation 1, anything outside 2 to 8, and an empty picture leave the picture untouched, as before. The claim parameter should default to null in the header so that existing two-argument callers keep compiling.

For readers that produce rows as they go, I add a row-placement helper. It writes row y straight to its upright place in a buffer of the upright size. Orientations 2 to 4 land on row y or on row height−1−y, either forwards or reversed. Orientations 5 to 8 turn the row into a column of the upright picture, which is `height` wide, and read it downwards or upwards. The header needs the new declaration. Which readers can use it, and which callers should start passing their claim, still needs a look.

The tests should compare both paths against a plain lookup reference for every orientation. They should cover degenerate and awkward shapes: 1×1, 1×7, 7×1, 2×2, 3×7, 64×3, 17×23 and 40×40. They should also check that the pixel buffer's address never changes, so no second picture is ever built. A budget test should show that a 100×30 picture asks for 375 bytes under orientation 6 and nothing under orientation 3.